The fake FTP server used in tests always names 127,0,0,1 in its 227 passive reply. Because of that, no test can check that the client connects its data channel to the control host whatever address the server announces. A test needs to be able to make the server announce a different host.

Right now the fake server builds the 227 line in handleCommand with the host fixed as "127,0,0,1" and then adds the real listening port split into p / 256 and p % 256. A client that trusts the announced host and one that ignores it end up at the same place, so the tests can't tell them apart. I'll keep a QByteArray m_pasvHost with "127,0,0,1" as its default, so existing tests are unaffected. A setPassiveHost setter next to the other test knobs lets a test override it. The port stays the real one, since otherwise no connection could succeed at all.

The new test sets something unreachable like "10,9,8,7". It then uploads a nested folder tree and expects AllSent, the stored bytes, and two encrypted data connections. If the client dialled the announced host, the transfer would probably fail or time out.